The test server helper can only start a fresh server on a random port. To test how clients behave across an outage, such as offline saves being kept before a later download, a test needs to stop the server and bring it back at the same address, with the same database and arguments.

Today `ServerProcess::start` takes the extra arguments and the demo flag, always listens on 127.0.0.1:0, and keeps neither input. A test that stops the server can call `start` again, but the new server gets whatever port the system picks. Connected clients still hold the old address, so they cannot reconnect the way they would after a real outage. The database path comes from the temporary folder, which probably stays the same across restarts. That leaves two gaps: the launch arguments are not remembered, and the port is always 0.

I'll have `start` store the extra arguments and the demo flag in members, then hand off to a private `launch(port)` that builds the command line from those members. `start` passes 0. A new `restart()` passes the stored `m_port`, which already holds the port parsed from the "listening on" line. I'm choosing this over adding a port parameter to `start` because callers should not have to repeat the arguments or know the port. One edge case: `restart` before any `start` would launch with port 0 and the default demo setting, which is acceptable. Rebinding the same port right after `stop` could fail if the port is slow to be released; I still need to check that. A test should confirm that after `restart` the port is unchanged and that a client reconnects.